Walking a player's history chain is slow. Every link is read in full into the record buffer just to learn where the next link points, even when the caller only wants the record numbers. Following a chain should cost only what the caller actually uses. This matters because the same record file is being changed elsewhere to be loaded once or mapped, so per-link full reads are now the main waste.

Right now `walk_chain` calls `file_.read(p)` for each link and then takes the next link from `file_.get_int(history_field::kNext)`. So every visit pays for a full copy into the buffer, and every caller gets a filled buffer whether it needs one or not. `RecordFile::peek` already returns a view of a stored record: a staged copy first, otherwise a slice of the loaded or mapped image. That is enough to pull out the two-byte next field without copying anything. I'll add a small `next_of` that peeks the record and decodes `kNext` as a little-endian int16. Any byte past the end of the view counts as zero, so a short or missing record reads as a zero link and the walk ends there. The cycle and range checks against `reached_by_` stay as they are. I'm assuming little-endian order matches what `get_int` decodes; that still needs a check against its code.

Since `walk_chain` no longer fills the buffer, `walk` now has to call `file_.read(record)` itself before it builds the `HistoryEntry`. Any other caller of `walk_chain` that reads buffer fields has to do the same, and I need to go through them. Tests should pin down several cases: walking a chain gives the same entries as before, a truncated last record ends the walk cleanly, a cycle still returns false, and a negative next value is rejected by the range check.